The Postgres and MySQL network tests repeat the same small rituals many times. One is opening a profile on a worker and waiting for the confirmation. The other is checking that a statement run after the proxy drops its connections fails as a lost connection with the server-closed text. Each copy is a little different. Some check the opened profile id and others ignore it. When the expected behaviour changes, several tests have to be edited in step. The wanted outcome is that each scenario is written once in the shared test support and reads the same in every network test.

Today the Postgres network tests open a connection by sending OpenConnection{profile} and then calling first_reply<ConnectionOpened>(worker, 1). In AFrozenConnectIsAbandonedAndTheNextOneWorks the returned profile_id is compared with profile.id. In ALostConnectionIsToldAndAReconnectWorks and TheWorkerEndsWhenItsServerNoLongerAnswers the reply is thrown away. The lost-connection check is a four-line block. It runs "SELECT 1", asserts the outcome has no value, compares the error with connection_lost_text(kServerClosedText), and expects connection_lost to be true. The MySQL network test repeats the same block nearly word for word.

I will add two inline helpers next to run_on_worker and first_reply in the shared testing header. The first, open_on_worker, sends the open and always checks the profile id, so every open becomes as strict as the strictest copy. The second, expect_connection_lost, takes the worker, the profile id and a query id and makes the four checks. That header then needs model/connection_texts.h for connection_lost_text and kServerClosedText. I could use a fixture method or a macro instead. Free functions in the testing namespace fit better, because the Postgres tests are plain TEST while the MySQL one is a TEST_F, and both already pull helpers in with using declarations.

One edge case matters. ASSERT_FALSE inside a void helper returns only from the helper, not from the test. If the outcome unexpectedly has a value, the test keeps going, but gtest still records the failure. The helper is void, which ASSERT_* needs, and the later steps only assert in their turn, so this is acceptable. The "No live connection" check after the loss is used only by Postgres, so it stays inline there. The final reconnect check folds into one EXPECT_TRUE on run_on_worker's outcome, the way MySQL already does it. Query ids keep their existing values.

No behaviour under test changes. The rewritten tests should still pass against both servers, with each open now also checking the profile id.